The watched-folder burst benchmark reports Dovrel as much slower than it really is. Its wait for the burst to finish interferes with the moves being timed, while the plain mv -t baseline is timed with no such wait. The burst timing should measure Dovrel's own work so the comparison is fair.

Today `watched_burst` renames the files into `backend.watched()` and then spins until `count_in(backend.out())` reaches `files` and `backend.rows()` reaches the same count, with a deadline of 300 seconds from `start`. That loop lists the destination folder over and over while the files are still arriving. The listing holds the folder's lock against the very moves being timed, and reading the rows contends with the database's commits. That is probably why the burst looks up to a third slower than Dovrel alone, and the mv -t measurement carries no such cost.

The files are handled in the order they arrive, so the cheap signal is whether the last file's name exists in `backend.out()`. I check that first and only then ask for rows and the directory count, which the `||` short-circuit gives me. Those two checks still guard against the last file landing before earlier ones or before its row is committed. The deadline stays as it is. A test should still see the burst finish with every file and row accounted for.